The render command-line code and its tests use a brace style that differs from the rest of the project. Function bodies open with the brace on the same line as the signature, and some long calls and initializer lists wrap by hand instead of following the formatter. This makes the files noisy whenever the formatter runs over them. They should be brought into line with the project's formatting rules, with no change in behaviour, so later diffs only show real edits.

Right now the argument-parsing helpers parseNumber, parseDecibels and parseSwitch, plus renderUsage and parseRenderArguments, all put the opening brace at the end of the signature line. The render program's helpers (absoluteFile, readTrack, resampled, writeTrack and the rest) and the test fixtures are written the same way. The project's formatter probably wants the opening brace of a function on its own line. So each of these definitions moves its brace down, and nothing inside the bodies changes. The parsing logic, the range check in parseDecibels, the "on"/"off" handling in parseSwitch and the usage text all stay exactly as they are.

I am keeping this a whitespace-only pass. Mixing in logic edits would make the change hard to review. Companion files get the same treatment. In the tests, the long argument vector in ReadsEverySetting is aligned into columns, and the braced initializer for the bad-command-line cases gets a space before its brace. In the program, the createWriterFor call re-wraps. Inline one-line members such as path() can stay as they are. No new test is needed. The existing RenderOptions and RenderFiles tests must still pass unchanged, since any failure would mean a reformat accidentally altered tokens. I should rerun the formatter afterwards and confirm it produces no further changes.